The merchant backend's test clock can be moved anywhere. setNow accepts any value, and advanceClock keeps adding to the offset with no limit. A test, or a hostile request if one can reach these calls, can push "now" to a negative time or far past the year 9999. Then date formatting and arithmetic that work from the backend's current time can break or overflow. The reported time should always stay within dates a calendar can show.

Today nowLocked returns either m_fixedNow or m_clock(), plus m_clockOffset, with no check at all. setNow stores its argument as is. advanceClock adds each step to m_clockOffset, so repeated calls can drift the offset without limit, and one huge step can overflow the addition itself. Whatever uses the backend's now afterwards, such as expiry dates and calendar conversion, probably assumes a sane year. I want one upper bound, kLatestTime, set to the last second of 9999-12-31, and zero as the lower bound.

I clamp the value nowLocked returns, because that is what callers see. I also clamp setNow's input so the stored fixed time is sane. In advanceClock I clamp the step first and then the sum to plus or minus kLatestTime, so the offset stays small enough that adding it to any in-range base cannot overflow. Clamping only the output would still let the offset overflow on its own. Tests should cover these cases: a negative setNow reads as 0, an enormous setNow reads as kLatestTime, huge positive and negative advances saturate without wrapping, and a normal advance still moves the clock exactly. Callers that format dates probably deserve a quick look too.